The class and handler names in the main window's command code don't match the names the UI itself uses. Forms and menu items are named like frmJobFiles, mnuAbout and Timer1, and the edit handler is already mnuEdit_Click. Yet the main and splash window classes, the save and adjust-date handlers, and the host's timer checks use different names. That makes tracing a menu item or timer to its code harder. The names should line up, with no change in behaviour.

Today MainCommands holds a reference to the main window class and a QPointer to the splash class, both with capitalised Frm names. Run() sends MainCommand::SaveJobs to SaveJobs() and MainCommand::AdjustDate to AdjustDate(). EditSelectedJob already calls mnuEdit_Click, so the naming is mixed within one file. I'll rename the window classes to the lowercase frm form the widgets use. I'll also rename the two handlers after their menu items, to mnuSave_Click and mnuAdjust_Click. The MainCommand enum values stay as they are, since only the handlers should follow the menu names. I'm not adding a typedef or alias for the old names, because keeping two names alive is exactly the confusion I want to remove.

Every user has to follow: the constructor signature, the connect on CommandTriggered, and the new of the splash in ShowAbout. The tests also change, in their fixture members, the GuiStart helpers, the unique_ptr members, and the findChildren<...> lookups. The JobHost check methods get timer-style names in the same pass. The class rename probably changes the metaObject className, so I need to check whether anything matches on class names as strings. Behaviour must not change. The tests should still show exactly one visible About splash after two mnuAbout triggers, and save and adjust still dispatched from Run.